Importing very large drawings can exhaust memory, and the import clean-up gives the caller no way to learn that a step could not finish. The clean-up, including outline recognition, should report whether it succeeded, so callers and tests can stop at a failed import instead of working on half-processed pages. The existing import pipeline tests must keep passing against this.

Other parts of the pipeline are being changed to hold less data at once. Page cutting now hands out two-point pieces one at a time instead of first building a full list of segments. Because of that, `CCurve::points` probably stops being a plain `std::vector<CPoint>`. The test helper `PointsOfPage` copies each curve's points into `Lines` with `push_back(c->points)`, and that only compiles while the types match. I'll build each entry from the iterator range with `emplace_back(begin, end)`. The helper then works for any point container that iterates over `CPoint`, and the expected `Lines` literals stay unchanged. The shared test helpers and the row table's `PlotCurves` get the same treatment.

`CleanUpImportedPages` and `RecognizeOutlines` now return a bool for success. The marker outline test calls `CleanUpImportedPages` and currently ignores the result. I'll wrap that call in `ASSERT_TRUE` so the test fails at the real cause instead of at a confusing page or curve count later. The row table's `RecognizeOutlines` entry gets an `EXPECT_TRUE` for the same reason. The knife-compensation expectation is only reflowed by the formatter, and its values stay as they are.